The pronunciation fix file only takes espeak phonemes, because every replacement is wrapped in [[ ]] automatically. Some words would be easier to fix with a plain respelling in ordinary text. A replacement should work as text unless the user writes it in [[ ]], which keeps the phoneme form.

Right now `loadPronunciations` reads each non-comment line, splits it on tabs, and requires exactly two fields. It builds a whole-word regex for the first field and stores `"[[" + fields[1].trimmed() + "]]"` in `fixes_`. So the second field is always treated as espeak phonemes. That is why a plain text respelling can't be used: it would be wrapped and read as phoneme codes. The simplest fix is to store the trimmed replacement exactly as written. Users who want phonemes write the brackets themselves. Espeak then handles both forms in the prepared text, and I don't need a flag or a second file format.

This breaks existing pronunciation files. Their phoneme entries lack brackets, so they now need `[[ ]]` added, or they would be spoken as text. I'll look for files shipped with the project and update them. The header comment for `loadPronunciations` and `prepared` should describe both forms. The malformed-line error message should say "replacement" instead of "phonemes". A test should check that a bracketed replacement and a plain one both appear unchanged in `prepared()` output, and that whole-word matching still leaves compounds alone.